When a user types an open-ended page range such as "5-" into the translate prompt, the missing upper bound always means the document's last page. Some callers need that empty end to stand for a different page instead, while the hard limit of the document's page count still applies. Existing callers must keep today's behaviour. The document base-name helper should also no longer live in this file.

ParsePageRange splits the answer at the first dash. When the text after the dash does not read as a whole number, Last becomes PageCount. Afterwards Last is clamped to PageCount and First is raised to at least 1. Because the fallback for a missing end and the upper clamp are the same value, a caller cannot ask for "from page N up to X" when X is not the final page. I add a four-argument overload that takes the fallback for a missing end as its own parameter. The three-argument version forwards with PageCount, so its results stay exactly as they are. I prefer this to changing the existing signature, which would touch every caller.

The clamp still runs after the fallback, so a MissingLast above PageCount ends up at PageCount. A missing start still becomes 1, and a bare number still falls back to CurrentPage. Tests should check that "3-" with a smaller MissingLast ends there, that an oversized MissingLast is clamped, and that the three-argument results do not change. DocumentBaseName and the filesystem include leave this file. Its callers probably need to point at its new home, and I still need to check which ones exist.